The member declarations in the main form's header have trailing comments that do not line up. Within the clock and timer group, and again within the program's own controls group, some comments sit in a different column from their neighbours. The code should match what the project's formatter produces so that later edits to these declarations don't bring unrelated whitespace churn. There should be no change in behaviour.

In MainForm, each group of pointer members is supposed to share one column for its trailing comments. Text27 and Text28 have their comments set two spaces after the semicolon. The autosaveTicks, Timer1 and Timer25 lines right below them put theirs further right, so the block looks ragged. The same thing happens in the controls block. Text54 through Label20 are aligned with each other, but the std::array<Control*, 5> image line pushes its comment further out. That longer declaration is what sets the column, and the shorter lines were never padded to reach it. This looks like the output of a formatter that aligns consecutive trailing comments, run on lines that were edited later.

I will only pad whitespace so each run matches the widest declaration next to it. I won't rename anything or touch the comment text. The same cleanup probably belongs in the related sources too: one-line function bodies such as userPress, number and JobSheet::newFile get broken onto separate lines, and the comment column in InvoiceForm is pulled back to match. Nothing here changes the compiled code. The useful check is that the formatter reports no further differences and that the existing build and tests still pass.